On Windows, replacing a file fails whenever another reader has the target open, even if that reader opened it with delete sharing as ours do. Updating a file should succeed while it is being read, and readers should go on seeing the old content.

Today replace_file on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anyone holds `to` open, the call is refused even when they share delete access. A reader that happens to be open, or a scanner or indexer glancing at the file, then turns a routine update into an error. What I want is the POSIX behaviour: the name moves over, and open readers keep the old file. Windows 10 1607 and later offer this through SetFileInformationByHandle with FileRenameInfoEx and the replace and POSIX-semantics flags. Older headers don't declare these, so I define the class value and the flags myself and write the flags DWORD into the place of the first member.

Not every system or volume supports the POSIX rename. When that call fails I fall back to the classic move. I retry only on access-denied or sharing-violation errors, waiting a little longer on each try, the way SQLite waits out scanners, so the total delay stays bounded. I open the source with FILE_FLAG_OPEN_REPARSE_POINT so the rename never goes through a link. The header comment needs updating to describe this. Tests should check that a replace succeeds while a delete-sharing reader holds the target open and that this reader still sees the old bytes.